The MIDI scanner accepts files whose time division is SMPTE (frames per second times ticks per frame) and reports a length for them. The synthesiser's player, however, only counts in beats, so such a song would play at the wrong speed and not match the length we report. Those files should be refused with a clear reason instead. A related gap: a song counts as having no length only when its final tick is zero. A song whose whole duration comes to under a millisecond should be refused the same way, because it would loop forever in no time.

Today `scan_midi_file` has two ways to compute a length once the tracks are walked. When the high bit of `*division` is set, it reads a negative frame rate and ticks per frame, treats 29 as 30, and divides `end_tick` times a million by their product. It ignores tempo events there. Otherwise it sorts `tempos`, adds up each tempo span up to `end_tick` over the division, and then checks the result against `kMaxMidiLengthMs`. The SMPTE branch is careful arithmetic, but it is wasted: the player works only in beats, so any SMPTE file would play at a speed that has nothing to do with this length. Keeping the branch would mean reporting numbers the player will not honour. I could try to teach the player about frames instead, but refusing is simpler and honest. So I return "SMPTE time divisions are not played" as soon as the tracks have been scanned, and the tempo path becomes the only path, with `den` taken straight from the division.

The "no length" guard currently tests `end_tick == 0` before any time is computed. I move it after the millisecond figure and test `ms == 0` instead. That still covers an empty song, and it also catches a song whose ticks, at its tempos and division, add up to less than a millisecond after the integer division. The check comes after the `kMaxMidiLengthMs` check, so an overlong song still gets the "absurdly long" message.

In the tests, the SMPTE case in `Lengths` that expects 2000 ms has to go. A refusal case goes into `RefusesMalformed` instead: it uses the same -25 frames / 40 ticks division but a good track, so the refusal is clearly down to the division and not the track. The existing "no length at all" case should still fail. A sub-millisecond song would also be worth pinning if it is easy to build.